The night-measure mean computed from a reduced picture is weighted wrongly. The reduced copy is made at a fixed scale, so every pixel but those in the last column and row stands for a block of that many pixels a side. The mean, however, guesses the block size from the full size divided by the reduced size. A 9 pixel wide picture is weighted as 5 and 4 instead of 8 and 1, and a 17 pixel wide one as thirds instead of 8, 8 and 1. Edge-heavy pictures get skewed means. The mean should match how the reduction actually groups pixels.

Separately, the measure cache's idea of "file unchanged" is weaker than the rest of the engine's. It should use the same file identity check as the other readers.

Today ReducedMeanLuminosity takes only the reduced image and the full size. It infers a block side as fullWidth divided by the reduced width, rounded up, and the same for height. It gives the last column and row whatever remains, at least 1. For a 9x9 picture reduced to 2x2, that makes blocks of 5 then 4. MeasureFile, though, loads through LoadImageFileReduced at kMeasureScale, which is 8. The decoder groups pixels in blocks of 8 then 1, so the weights in the mean don't match the pixels that were averaged. The inference works when the full size is a whole multiple of the scale, which is why the 16x16 case looks right and the odd sizes don't.

The cause is that the scale is lost between loading and measuring. I could try to recover it better from the sizes, but several scales give the same rounded-up reduced size, so the sizes alone can't determine the scale reliably. The honest fix is to pass the scale in. ReducedMeanLuminosity gets a scale parameter, and MeasureFile passes kMeasureScale, the same constant it hands to the loader. The block side is then simply scale. The last column's width is fullWidth minus scale times (width - 1), and the last row works the same way.

For edge cases, a scale of zero or less joins the other guards and returns 0. When the full size equals the reduced size, it still falls through to MeanLuminosity. I clamp the last block to between 1 and scale. The lower bound covers a full size too small for the reduced width. The upper bound covers one too large, so an inconsistent caller can't give the last pixel more weight than a whole block. The divisor is built from the same block and last terms as the sum, so the weights always total the denominator. The arithmetic stays in int64_t before going to double, as before. The header comment needs rewording so that it describes blocks of scale x scale pixels rather than a size derived from the ratio.

Second, the cache keys freshness on MeasureStamp, which holds only existence, size and modification time. The point search and the frame prefetcher each keep their own richer stamp with device, inode and change time, each with its own stat code. A file swapped for another of equal size and mtime would hand back a stale luminosity. I'd rather have one stamp type and one StampOf in a shared engine header. LuminosityCache's FindCurrent, Store and Entry then use it, and my local MeasureStamp and StampOf go away. WorkerLoop already calls StampOf by name, so only its declared type changes. The prefetcher's stamp also records whether the file is regular, so I need to check that the shared type carries everything each caller compares. The other readers' local Stamp functions are removed in favour of the shared one.

The other callers of ReducedMeanLuminosity, if any beyond MeasureFile and the tests, have to pass a scale now. The compiler will find them.

Tests should pin the weights to the real block layout. The existing table becomes 9x9 = (10·64 + 20·8 + 30·8 + 40·1)/81, 16x9 = (10·64 + 20·64 + 30·8 + 40·8)/144, plus the unchanged 2x2, 16x16 and zero-width cases. It would also be worth checking that a picture actually encoded and loaded reduced gives a mean close to the full-size MeanLuminosity, so that the weights are tied to the decoder rather than to my arithmetic.